Saving from the Script page can write out a stale or half-built tree. This happens when the editor text is refused, for example because it lacks "!SET_MAP", or when the re-parse fails partway. The mission code needs to know when a re-parse did not take so it can save nothing. The map should also refuse edits while a mission is being loaded, saved or re-parsed.

Today the host interface's ReloadTreeview returns nothing. The window returns silently when the text is empty, and after a message when IsValidMission refuses it. A failed re-parse is reported and swallowed the same way. The save path on the Script page calls the host to re-parse and then writes whatever tree exists. So a refused text writes the old tree, and a failed re-parse writes a partial one. Checking some tree state afterwards would be fragile, so I am changing the virtual to return bool. It returns true for an empty text, since nothing is lost. It returns false for a refused text or a caught failure. Callers in the save code then have to stop on false. I'll also update THoVEdMissionHost and the test host, ReparsingHost, which should chain to the fake's result.

Separately, the map code needs a way to ask whether a document operation is running, because loads and re-parses let events run in the middle. I'll add DocumentOperationUnderWay with a default of false, so fake hosts need no change, and the real host will forward it to the window. A test should check that a refused re-parse writes no file. The existing reparse test should keep passing and should show no prompts.